Three source files each define their own class that owns a file descriptor and closes it on destruction. The copies differ in which operations they offer and in what they call them. We want one shared owning descriptor type in the core library so that every module manages descriptors the same way.

This file defines a local FileDescriptor in its anonymous namespace. It is minimal: an explicit int constructor, a destructor that closes a non-negative fd, deleted copy operations, and get(). The folder watcher has its own copy, which adds a default of -1, a swap-based move assignment and isValid(). The add-on runner has a third class, Descriptor, with a proper move constructor, move assignment through exchange, reset() and isOpen(). I will move a single FileDescriptor into a core header. It has to cover the union of these operations: default construction to -1, a real move constructor and move assignment that close the old fd, get(), isValid() and reset(). I will settle on isValid and drop isOpen, so the runner's calls change names.

Here the only work is to remove the local class and include the new header. hashFile probably only constructs the type and calls get(), and the shared header provides both. A test should check that the destructor closes the descriptor and that -1 is never closed. It should also check that move assignment closes the previous fd and leaves the source at -1. The Pipe in makePipe depends on that.